When the editor is busy, a quick Shift+arrow nudge or a Ctrl+Alt+Z / Ctrl+Shift+Z undo/redo can go down and come back up inside a single input pump. The key only counts as typed on the next pass, and by then the modifiers are already released. The result is that the chord loses its modifiers: Shift+arrow nudges by one pixel instead of ten, undo/redo does nothing, and Ctrl+] steps the source anyway. Each chord should act with the modifiers that were held when its key was struck.

Today TypedNudge checks IsTyped for each arrow key and then scales the result by ten only if IsShiftDown() is true at the moment it runs. The undo code in HandlePlayTestAndUndoKeys and the bracket cycling in CycleSources do the same thing: they read live modifier state alongside IsTyped. For a chord let go within one pump, that live state is already up, so the modifiers are lost. The input manager already records strokes in press order, and each stroke carries Shift and Ctrl as they were at the press. I'll add Alt to that record and give EdInput a helper that returns a key's first stroke of the pass, with its modifiers. I'd rather use the strokes than keep modifier state latched over from earlier passes, because the strokes already capture the modifiers at the right instant, and repeats carry them too.

For the nudge, each axis gives -1, 0 or +1, so opposite keys still cancel. Shift counts if it was held at any arrow stroke. Undo/redo reads Ctrl, Alt and Shift from the Z stroke, and cycling skips a bracket stroke that was struck with Ctrl. The header comment on TypedNudge should now say "struck" rather than "typed". A test should press the modifiers, tap the key within one pump, release the modifiers, and then run a few passes. It should check that Shift+Right moves ten pixels, that Ctrl+Alt+Z undoes, that Ctrl+Shift+Z redoes, and that Ctrl+] leaves the selected source unchanged.